Commands from the phone are read member by member with typed helpers. Today, when a member has the wrong kind (an object where a port belongs, a text where a flag belongs) or the data is an array, the helpers quietly return the fallback. The handler then acts on an invented value instead of noticing that the phone broke the protocol. Deeply nested arrays or numbers beyond double's range are also not reliably rejected as "not JSON". A handler should be able to tell "missing" from "wrong", and no input may throw.

Today ReadIntMember, ReadStringMember and ReadBoolMember each take a fallback. They return it in three cases: the member is missing, the data is not an object, or jsoncpp's conversion throws (the exception is caught). The effect is that a phone sending {"port":{}} looks the same as a phone sending no port at all. ReadPort in the hub does not use these helpers: it calls asInt on the port directly, and that throws on a garbage port. That hides a client breaking the protocol, and the existing test even writes this down: obj, text and big all read back as -1.

I want the result to carry three outcomes: a value, the default for a missing member, and "wrong kind". So each helper returns a std::optional, and I rename the parameter from fallback to missing, because it now only covers absence. I considered keeping the plain return type and adding an out-flag, or reserving a sentinel like -1. A sentinel collides with real values, and a flag is easy to ignore. With an optional, each call site has to face the wrong-kind case. The hub can then log once through a small WrongKind helper and close the channel.

The edge cases follow what jsoncpp itself calls convertible. A member that is explicitly null converts to 0 for an int, so that is what it gives, not the missing default. A real like 29.97 truncates to 29. A number as a string, such as port 1234, reads as "1234". Objects and arrays are wrong for every scalar read, and so is a text where an int or bool is wanted. 1e20 does not fit an int and is also wrong. For the data itself, a null data is just a data without members and yields the missing default. Any other non-object, such as an array or a string, yields nullopt.

Parsing needs hardening as well. jsoncpp keeps a nesting limit and throws when it is exceeded rather than returning failure, so ReadCommandEnvelope must catch that and report "not JSON". It must never throw, since the caller may be on a thread where an escaped exception ends the program. A number like 1e400 is also rejected by jsoncpp, and that should come out as a plain false. I'll state in the header comment that ReadCommandEnvelope never throws and that too-deep nesting counts as not JSON.

Beyond this file, every handler that calls these readers has to unwrap the optional and treat nullopt as a protocol break. ReadPort becomes ReadIntMember(data, member, 0) plus the range check, and it still accepts 0 as "none" when the member is missing. The other JSON readers in the project, such as the version check and the config store, probably hit the same nesting and range throws. Their tests gain deep-nesting and 1e400 cases alongside this one, but each reader's handling still needs its own look.

The test should pin down each class of outcome separately. Present values give the value, missing gives the default, null gives 0, a fraction truncates, and a number reads as a string. Then a loop over obj, list, text, big and key checks that each gives nullopt for an int. Object and list give nullopt for a string, and obj and key give nullopt for a bool. A null data gives the default, while an array or string data gives nullopt. A second test feeds nesting depths of 65, 1001 and 100000, both as the whole text and as the data, and expects false without a crash. It also expects false for 1e400. Finally it checks that a 30-deep array still parses, but reads as nullopt when asked for as a string.